Some phones need a short pause after each final result before they can take the next command. A line-gap setting already exists, but nothing checks that the gap is kept across the whole detection-and-initialisation run of the GSM component. A regression test should pin this down for a real device profile. Otherwise, a line sent too soon can go unanswered or be answered out of order, and nobody would notice.

The AT processor has a test that checks the next line waits for the gap after a final result. That test only covers a single exchange at the processor level. The GSM component's open and init runs a long sequence of detection and initialisation commands. A path that sends a line without going through that wait would slip by unnoticed. I want a component-level test in the GsmInit suite, using the nokia-6230i profile. It sets the line gap to 20 ms through SetLineGap, timestamps each send with a steady_clock hook on the rig's onSend, and runs OpenAndInit.

I also assert there are more than 10 sends, so the test can't pass on an empty or tiny sequence. Each interval between consecutive sends must be at least 19 ms. That leaves a millisecond of slack for timer rounding while still catching a missing gap. Each failure message prints the offending sent line so it is easy to find. The chrono header is needed for the timestamps. Other rigs that don't care about pacing, like the diagnostic sweep, probably should set the gap to zero so they stay fast.